Output files the user names (the logs, the timedemo JSON, the frame-dump folder) are not all checked before the run. Some are never checked, and the timedemo check is unreliable, so a long run can fail only at its end. Every named output should be checked up front, and the failure should give the system's reason, exit with status 1, and leave nothing behind.

The log files get no early check today. The timedemo JSON goes through qvCanWrite, which trusts access() on the file or its folder. That misses cases where a write really fails even though access() allows it, for example a virtual file system, or a folder on the way that is a plain file. The check also runs after qvFindData, which may already have moved the current folder. The dump folder is only made inside qvStartPlatform. A frame that cannot be written just logs xErrMsg and the run goes on. I want one real test instead. For a missing file, I create it with O_EXCL and unlink it. For an existing file, I check access() for writing without opening it, so it is not touched. A path that is a directory fails with EISDIR. For the folder, I make it if it is missing (not its parents) and probe it with a mkstemp file.

These helpers go into the startup header so that main and the dump code can share them. I run them before qvUserPath rewrites the names. qvDumpStart now returns 2 for a bad DIR:EVERY_MS and 1 for a folder it cannot write, so main can print either a usage line or the output error. A PNG that fails later in the run then stops it with status 1. Tests should pin down that no probe file is left, the exit code for each case, the message text "cannot write PATH: REASON", and the ENOTDIR and EISDIR cases.